Recording a song to an 8-, 16- or 24-bit file always hard-clips values past full scale. Imported tracker songs are mixed hotter and expect soft clipping, so their renders distort harshly. The user wants recording to follow the song's clipping preference by default, and also to be able to force normal or soft clipping.

Right now `SongRecorder::record` builds a const `SampleEncoding` from `encodingOf(settings.format, progress.bits)`, and nothing in it asks about clipping. In the FLAC path, `scaleToInt32` gets the values, channel count, bits, frame count, fade and output buffer, and nothing else. Every integer render therefore clips the "Normal" way. Tracker imports now go through `setTrackerMixLevel`, which sets a volume adjust scaled by the song's channel count and marks the song `songflag::SoftClipping`, and the module reader and writer carry that flag. A recording of such a song should be able to honour it.

I'll add a `clipping` setting to `RecordSettings`, defaulting to AsSongAsks, with Normal and Soft as forced choices. In `record` I make the encoding non-const and set its `softClip` member from that setting and the song flag. The FLAC call needs the same bool, so `scaleToInt32` gains a parameter. Its implementation and any other callers still need checking. I also need to check that the non-FLAC writers actually apply `softClip`. 32-bit float output keeps every value, so the setting should not affect it. Tests should cover all three settings, with the song flag both set and clear. They should confirm that samples past full scale come out soft-clipped in WAV and FLAC, and unchanged in float output.